The filesystem collector reads the mount table with its own file-descriptor code: it opens, seeks, reads in a loop, polls for changes, checks the filesystem type and closes by hand. The system and network collectors read /proc in their own ways too. I want mount-table reading to go through the shared procfs reading layer the other collectors use, with the same behaviour: root mounts with a fallback to self, and the kernel's table reread only after it reports a change. The parsed table should be either all entries or one error. The per-mount label record should no longer carry a measurement error.

Today `MountTableReader` holds a raw `fd_`. `read` polls that descriptor for POLLPRI with a zero timeout and returns the cached `table_` when nothing has changed. `load` runs a lambda that opens `<procRoot>/1/mountinfo` and, on ENOENT, retries with `self/mountinfo`. A local `readFd` seeks to the start and reads into `text_`. `fstatfs` then checks for `PROC_SUPER_MAGIC` to decide whether to keep the descriptor. Closing is done on several branches: the `fd != fd_` cases and `closeFile` when a kept table turns bad. That bookkeeping is the fragile part. It is also why the class needs a destructor and has deleted copy operations.

The procfs layer gives the collectors a root that opens and parses files relative to the proc path. So I move the mount table onto it. `root_` becomes a `procfs::ProcRoot`, and the kept descriptor becomes an optional `procfs::ProcFile` named `watched_`. That file object has to answer three questions: whether the kernel flagged a change (`changed`), what its full contents are (`readAll`), and whether it lives on procfs (`isKernelFile`). It probably owns its descriptor and is move-only, so the destructor and the deleted copies go away. I keep this reader in the collector instead of making the shared layer cache tables. The rule "reread only on change, and only for the kernel's own file" belongs to the mount table. Plain files such as uptime or loadavg are simply read every time.

The table type becomes `Result<std::vector<FilesystemLabels>>`, and `parseFilesystemLabels` moves into `procfs` and returns that. Until now a line over the length limit gave the earlier entries plus an error. This collector already treated any error as a failure, in `keptMounts` and in the kernel-file check, so making it all-or-nothing changes nothing here. It does make the type honest. `deviceError` leaves `FilesystemLabels`, because it is a property of a measurement and not of a mount entry. The metric label now comes from the stats record's `deviceErrorText`. Whatever fills it in the stats path still needs a look, and so does every other user of `FilesystemLabels` and of the old namespace.

The flow in `load` stays the same. When a file is already watched, I read through it. Otherwise I open the file fresh with the ENOENT fallback and the same debug message, and return the open error if both attempts fail. After parsing, I drop the watch if the file is not a kernel file or the table failed. If the file was freshly opened and is fine, I keep it. If `load` returns an error, `read` drops the watch and stores the error as the table, so the next call starts from a fresh open. The ordering matters in one case: a freshly opened non-kernel file must not be kept. Otherwise a fixture would never be reread, because `changed` would probably never report anything for it.

Two edge cases need care. A watched file whose reread fails must be released and not polled again. A parse failure on the kernel's table also drops the watch, so the next call reopens the file instead of trusting a broken cache. `table_` starts as an empty vector, which keeps `read` well defined before the first load. The system and network collectors move onto the same root at the same time, so all procfs reads share the same error wording.

Tests should pin down several things. A fixture root must be reread on every call, so editing the file changes the result. A missing `1/mountinfo` must fall back to `self/mountinfo`. A malformed line must yield an error and no entries. Recovery must happen after an error once the file is fixed. The `device_error` label must still carry the measurement's error text, and `keptMounts` must return the table's error unchanged.